The App struct has become a dumping ground. Every editing command is declared on it: cutting, clipboard, samples, clip settings, loop region, track moves and all the MIDI pattern and piano-roll operations. The class is hard to read, and each new command adds more to its header. We want these commands to move out of App so the central struct keeps only state and a few core services. The behaviour has to stay the same: the same undo labels, clamping, refusals and selection effects. The tests should keep covering those commands, with calls that match wherever the commands end up.

Today App declares a long block of member commands. There are the queries and selection helpers (trackIndexFromId, sampleById, trackEnd), cutting (splitAt, sliceAllAt, sliceRange), the clipboard, samples and clip settings. There is also the MIDI set: addMidiTrack, addMidiPatternInstance, duplicateMidiTrack, removeMidiTrack, setTrackInstrument, setTrackTranspose, setTrackSynthParam and the piano-roll note operations. Each one is a method that reaches into project, grid, history and selection state through an implicit this. That binds every command to the class definition and makes App's header the place every editing feature has to touch.

These commands only need App's public state plus doChange, so they don't have to be members. I'm turning them into free functions in namespace qd that take App& as their first argument. The arrangement commands get declared in app/commands/arrangement_commands.h and the MIDI ones in app/commands/midi_commands.h, and App's header includes both so existing call sites still see them. The bodies stay the same apart from qualifying member access through app. For example, addMidiTrack still wraps its work in doChange("New MIDI track", ...), defaults the name to "Synth", sets instrument "Dazar" and a four-bar pattern length, and sets selectedPatternClip and selectedMidiTrack. defaultInstanceLength becomes a free overload taking the App and forwarding to the grid-based version.

I could have grouped the commands into a command object or kept thin forwarding members on App. Forwarders would keep the old call syntax, but App would still carry all those declarations, and that clutter is what I'm trying to remove. A separate object would add lifetime and wiring questions for no gain. Free functions taking App& are the simplest split, and doChange, undo, history and setTempo can stay members because they really are core services.

The risk is subtle drift while I rewrite the bodies. I need to keep the guard clauses: midiTrack(app.project, id) must still refuse audio tracks and unknown ids by returning 0 without an undo step. removeMidiTrack must still move selectedMidiTrack to the next MIDI track, or to 0, and clear prSelection. duplicateMidiTrack must still hand out fresh ids from nextId for the track and its notes. Where a lambda captures by reference, it has to use app. rather than a stale member name. Within the file, calls between commands, such as defaultInstanceLength inside addMidiPatternInstance and duplicateMidiTrack, have to pass app explicitly.

Every caller has to change, and that includes the UI code, the action handlers and the tests. In this test file, every app.addMidiTrack, app.addPianoNote, app.movePianoNote, app.setPianoVelocity, app.deletePianoNotes, app.copyArrangementMidiSelection, app.pasteArrangementMidi, app.trackIndexFromId and the track setters become calls with app as the first argument. Calls that stay members, like endMidiEdit, undo and setTempo, keep their form. The undo-scene tests elsewhere switch their sliceAllAt, splitAt, copySelection and pasteAt calls the same way. The fixture's SetUp and MidiRangeCopy::SetUp need the same treatment.

The tests should pin down that nothing changed in behaviour, and the existing assertions already do most of that. They cover the undo labels ("Add pattern instance", "Duplicate pattern", "Delete pattern", "Paste MIDI pattern"), the pitch, velocity and length clamps, the negative-start clamp, the refusals that leave the history size unchanged, the fresh-id set size after duplicating, and the byte-identical dump after undo. So I'll keep every expectation as it is and change only the call syntax. If one of them breaks, it points straight at a slip in moving that command.